The e-mail filter handles recipients and attachments differently from the Windows version. An e-mail without attachments passes an exclude-only attachment condition, but on Windows it passes no attachment condition. All recipients are pooled into one list, so one excluded recipient rejects the whole e-mail, instead of each recipient being judged on their own name and address. Exports should select the same e-mails on every platform.

Today MatchesEmailFilter feeds whole fields into FilterListsPass. It sends the sender's four values, all recipient names and addresses concatenated, the subject, and the attachment names. FilterListsPass rejects when any value hits the exclude list, and it passes an empty value list when the include list is empty. That means an exclude-only attachment mask lets through e-mails with no attachments, and an excluded mailing-list address sinks an e-mail even when another recipient would pass. I'll narrow FilterListsPass to what it is actually right for: the values naming one person, where an address exclusion must not be undone by the name. Its header comment will say so. The sender keeps using it. Recipients get a loop over paired name and address by index, using value(i) so that lists of unequal length give empty strings. The e-mail passes if some recipient passes. The subject goes through IncludeExcludeMatch. Attachments go through AnyIncludeExcludeMatch, which is false for no values, so an e-mail without attachments fails any attachment condition. Each field is only checked when one of its lists is non-empty, so an unused filter still passes everything.

The FilterListsPass unit test gets renamed and keeps only the one-person cases. The recipient and attachment rows go, since they no longer describe its use. The export test should now expect only the e-mail with attachments for "!*.pdf".